Menus now carry keyboard shortcuts, such as Ctrl+0 on the standard text size item in the new 表示 menu. The menu width only counts each item's label, so an item with a shortcut can come out cramped or clipped. This gets worse at larger text sizes. Menus should be wide enough for every label plus its shortcut.

The MenuWidth event filter widens its menu before each showing. It measures every action's text with the ampersand stripped, using the menu's own font metrics, and keeps the widest. It then sets the minimum width to that plus four line heights for the check column and margins. Shortcuts never mattered before, because no menu item had one; the old test even flagged any shortcut as unexpected. Now the size items can carry one, such as Ctrl+0 on 標準, and the shortcut text is drawn to the right of the label in the same row.

I'll add the shortcut's native-text width per action, plus a gap of two line heights between label and shortcut. I'll do this only when the shortcut is non-empty, so plain items measure as before. Everything stays in lines of the menu's font, which keeps the spacing correct as the text size grows. A test should check that a menu holding a shortcut gets a minimum width that fits label, gap and shortcut at each text size.